In PlaceCentreMessages, the local reference for the spectator message is called `spec`. It sits next to `vote` and the other centre-message locals, and the short name reads poorly there. It should get a clearer, more descriptive name so the function is easier to follow. Behaviour must stay exactly the same.

PlaceCentreMessages takes a reference to hudElements[kHudSpecMessage] under the name `spec`. It sets the rect to 320, 440, 0, 0, sets the colour to opaque yellow, centres the text and turns on monospace. After that, a loop over the arena and world vote messages uses its own local `vote`. The abbreviation `spec` is terse and could be read as "specification" rather than "spectator message", so I am renaming it to `message`. I considered a longer name such as `specMessage`, but the element id already says which HUD entry it is. A plain noun also matches the style of `vote`.

This is a pure rename inside one block. Every argument and field assignment stays identical, so the rendered HUD should not change. The loop's `vote` reference lives in its own scope, so nothing shadows or clashes with the new name. Nothing outside the function refers to the local, so no other code needs to change. Any existing layout test only needs to confirm that the spec message keeps the same rect, colour, alignment and monospace values.